Code that reads the shared qmkglobal.ini in the data folder repeats its file name, section and key names as string literals in several places. One typo would silently read or write the wrong setting. This file's archive-password lookup and global-ini path should use the same single definition every other caller uses.

In this file, kGlobalIni is a local QStringLiteral holding "qmkglobal.ini". UpdateArchive::password builds an ini::IniFile at globalIniPath(dataFolder) and calls readString on the "Update" section with key "ArchivePassword". Other parts of the project are being moved to a central GlobalSettings and WorkstationSettings. The pack counter, conversion flags and repair reset already go through typed keys there. If this file keeps its own literals it stays a stray copy. A later rename of the file or key would then miss it.

I'll include core/GlobalSettings.h and set kGlobalIni from GlobalSettings::fileName(). That keeps globalIniPath and mergeGlobalIni working unchanged. password will read GlobalSettings::ArchivePassword from the same IniFile. I need to check that ArchivePassword maps to section "Update" and key "ArchivePassword". Its default should still be an empty string, like the old readString with no default, so a missing key still yields empty. A test should write that key to a temp data folder's global ini and check that password() returns it. It should also check that password() returns an empty string when the key is absent.